This file parses integers for the spin edits and dialogs with its own hand-written StrToInt. It decides on its own which blanks, signs, hex prefixes and ranges count as valid. The platform layer now supplies a StrToInt that raises EConvertError. I want integer text accepted and rejected the same way everywhere, with no second set of rules. TryStrToInt should remain the non-throwing form of that one routine.

Right now TryStrToInt does all the work itself. It skips leading blanks and reads an optional sign. It treats "$" or "0x"/"0X" as a hex prefix and accumulates into an int64_t, failing once the value exceeds 2^32. A hex value between INT32_MAX and 0xFFFFFFFF with no minus sign is folded back into the negative range. The local StrToInt just calls TryStrToInt and throws EConvertError with "'%s' is not a valid integer value". The header now pulls in platform/Utils.h and no longer declares StrToInt, so the platform version is the one in force. Keeping a second implementation here would mean two StrToInt definitions and two sets of rules that can drift apart. So I drop the local parser and make TryStrToInt a thin wrapper: it calls StrToInt, stores the result and returns true, or catches EConvertError and returns false.

I also considered the opposite direction: keep the local parser and have the platform call it. But the header comment now says StrToInt is the platform's, so the wrapper is the right way round. On failure, value is left untouched, as before. I still need to check that the platform StrToInt treats leading blanks, "$"/"0x" prefixes and bit-pattern hex such as "$FFFFFFFF" the way this code did. If it does not, callers such as the bounds loading may behave differently. Tests should pin down that TryStrToInt returns false, without throwing, on empty, non-numeric and out-of-range text. They should also check that it returns the same values as StrToInt for decimal and hex input.